Keyboard Tab order in the trim panel and the trim dialog does not match what is on screen. The slider, which sits above the playback buttons, is reached only after them. In the dialog, Tab goes to OK before Cancel, even though Cancel stands to the left of OK. Tab should move through controls in the order a user sees them.

In wxWidgets, the default tab order is the order in which children are created. In CTrimPanel the slider is created after the buttons, including m_play, so Tab reaches it last even though it is laid out above them. I could reorder the construction, but the buttons are probably built together earlier and other setup may depend on that order. The simpler fix is to call m_slider->MoveBeforeInTabOrder(m_play) right after creating the slider. I'm doing the same in CPlayerWnd, which has the same layout. For CTrimDlg, the buttons are built right there, so I just create m_cancel before m_ok. That matches Cancel standing to the left of OK, assuming the sizer code places them that way. I still need to check that the sizer doesn't rely on creation order.

One case to watch is a job with no length. The slider still exists with a range of at least 1, so it stays in the tab order. I should also confirm m_play exists before the move; it seems to be created earlier. A test should check that Tab goes from the slider to the play button, and from Cancel to OK.